Case folding in the URL helpers (host lowering, ignored-extension checks, url_host, host_in_domain) uses std::tolower. Its result depends on the C locale, and the project repeats the same fold loop in many places. Hosts, file extensions, MIME types and header names should be folded ASCII-only, the same way everywhere, so matching does not depend on the process locale.

Today lower_host, has_ignored_extension, url_host and host_in_domain each run std::transform with a lambda that calls std::tolower on every byte. Under the default "C" locale that only changes A–Z. std::tolower still consults the active locale, though, so a program or library that calls setlocale could cause bytes above 0x7F to be remapped. That would corrupt UTF-8 in a hostname or an extension. The same idiom is copied across the codebase, with slight variations, in header parsing, MIME sniffing, charset detection, proxy matching and image loaders. I would rather route all of them through one ASCII-only helper, qavo::support::text::ascii_lower, than patch each lambda with a hand-written 'A'–'Z' check. One helper keeps the fold identical everywhere and makes the intent obvious.

In this file each call becomes a reassignment from the helper's return value. I need to confirm this file pulls in support/text.hpp; several other files need that include added. Behaviour for plain ASCII input stays the same. host_in_domain still folds only the domain argument, not host. A test should check three things. Mixed-case ASCII hosts and extensions lower correctly. Bytes at or above 0x80 come through unchanged. The ignored-extension and domain-suffix matches still hold for uppercase input.